A 1-2-4 association fit by Marquardt-Levenberg can stop at a far split of the constants, with log Ka near 3.6, log Kb near 6.8 and a 21 S tetramer. That end lies about 140 units of chi-square above the minimum near log Ka 0.35, log Kb 1.5, yet the search of the splits around it still reports it as reached. The search should find its way toward the minimum from such an end instead of confirming it. A regression case should start from that end with M floated as well, so that this wrong confirmation cannot come back unnoticed.

In SearchTheSplits, each floated constant gets a move from its ladder. The written log K is the ladder value plus that move plus FormedFromTheStateBelow, which carries the tetramer's log10 K along when the monomer-dimer balance shifts, so the dimers' own tetramer balance stays as it was. The direction of the trial is coded in base 3, one digit per floated constant. Today each digit compares the final written logK with logKEnd. Because of that compensation, a move of Ka alone, with the tetramer formed from dimers held, also shifts the written Kb. So its digit for Kb reads up or down, and it is counted as a move of both constants.

TheOtherSides then picks the lowest direction on each side of each constant from these digits. The sides are therefore sides of the raw constants, not of the constants of formation that were actually moved. At the far end, the moves of Ka alone run along the end's own valley. They come out lowest on both sides, about 2 and 15 units above the end, and lead back to it. The minimum lies on the side where the dimers' own constant rises, and that side is never followed on its own. I want each digit taken from the sign of `move` itself, with 0 for down, 2 for up and 1 for no move. Then directions and sides belong to the constants of formation, the same quantities the moves are made in. For the first state FormedFromTheStateBelow returns 0, so its digit is unchanged where ladderFrom equals logKEnd. Where ladderFrom differs from logKEnd, the digit now follows the move's sign and not the position relative to the end. That matches what the ladder actually did, and backIntoTheCorner still looks at the same sign.

The comments have to follow. The one above FormedFromTheStateBelow should say that directions and sides are those of these moves, and give the corrected account of the far end: 140 units above the minimum, told reached, and why. The comment on TheOtherSides should say that a digit reflects the state's constant of formation moving down or up.

For the test, AssociationSet's start needs to accept a seventh entry that floats M, and the floated list gets slot 1 when the start is that long. The new set is "1-2-4 from a far split by Marquardt", starting from that end. It should check that the search no longer confirms this end and that a second Fit behaves as the suite expects. The existing 1-2-4 sets have to keep passing.